The table of EBU loudness test cases is hard to read and to extend. Most rows must spell out a run of empty `{}` placeholders for the optional expectations they do not check: loudness range, maximum momentary and maximum short-term. Simply leaving them off is a tidier way to write a row, but it is liable to draw missing-initializer warnings. I want rows to stop after the last expectation they actually assert, with no warnings and no change in what any case checks. That way new cases stay short and the meaningful numbers stand out.

`LoudnessCase` is a plain aggregate. It holds a name, a channel mask `dwMask`, a vector of `Segment`s and a required `integrated` value, then three `std::optional<double>` expectations: `range`, `maxMomentary` and `maxShortTerm`. The test `LoudnessOfTheEbuTestSignals` builds an array of these by brace initialization. Many rows end in `{}, {}, {}` or `{}, {}` only to say "don't check this". Examples are "3341 case 3", "3341 case 4", the 5.1 and 7.1 channel-weighting rows and "no mask: every channel counts". The 3342 rows end in `{}, {}` after their range value.

If those trailing fields are left off, C++ value-initializes them already, so each optional would be empty either way. The reason to spell them out is probably the missing-field-initializers diagnostic. Compilers commonly raise it when an aggregate initializer omits members that have no default member initializer, and a warnings-as-errors build would then fail. So the real cause is that the struct gives no sign that these members are meant to be optional in the initializer.

The fix I prefer is to give each of the three optionals a default member initializer of `= {}`. Since C++14 such a struct stays an aggregate, so the existing brace initialization keeps working. Compilers generally don't flag omitted members that carry a default member initializer, though I'd like to confirm that against the toolchains this project builds with. Two other routes look worse. I could add a constructor with defaulted parameters, but that would give up aggregate initialization and bloat the struct. I could switch to designated initializers, but that may need a newer language mode than the project targets, which still needs a look, and it would make every row longer. The default is also an accurate statement of intent: an absent expectation means "unchecked".

With the defaults in place I trim every row so it ends at its last meaningful value. Ordering still constrains this. You can only drop trailing members, so "3341 case 2" keeps its `{}` for `range` because it still asserts -33 for both maxima. "3341 case 5" likewise keeps `{}` before -20, -20. "3341 case 1" keeps its explicit 0 range. The 3342 cases keep their range of 10, 5, 20 and 15 and lose only the two trailing placeholders. `integrated` stays required and gets no default. Every case has a real value for it, and an omitted integrated loudness should stay visible.

Every case should assert exactly what it did before. An omitted optional and an explicit `{}` both yield a disengaged optional. `MeasureLoudness` and the comparison loop are untouched, and they presumably skip any expectation without a value. No other code should depend on these members lacking defaults, though I'll check whether `LoudnessCase` is built anywhere else.

The check is that the file compiles cleanly with the project's warning flags and that the test still passes for every case. If I wanted to pin the intent down further, I could briefly drop a required field from a row and confirm the compiler still objects, or confirm that leaving off `range` on a 3342 case turns its range check into a no-op. That is a manual sanity check, not something to keep in the suite.